Catalog requisites can't be marked as required. Today a user can leave any requisite field empty, and the element still saves. The designer should let a requisite be flagged as one that must be filled. The flag has to persist in the stored configuration, and saving an element with an empty required field should be refused. Configurations saved before this should keep loading unchanged.

The type list in form_items.items_type holds one ";"-terminated type text per column. parseTypeList turns each entry into a RequisiteType, and typeListText writes them back. The flag has nowhere to live. I could add a parallel column or a second list, but then it would drift whenever columns are added, removed or reordered. I'd rather put the flag inside the entry itself as a trailing mark, kRequiredMark ("!"). It then moves with its entry. Old lists read as nothing required. No type text ends in "!", because object names are identifiers, so the mark can't clash with a real type.

parseTypeList has to strip the mark so existing callers still get bare types. bareTypeText, typeEntryText and parseTypeEntries carry the flag for callers that need it. The requisites code, the editor's checkbox and the catalog save check all need updating to match. Tests should cover four things: a round trip of a marked entry, an old unmarked list reading as not required, the bare type coming back from parseTypeList, and the mark staying with its entry after reordering.